The fake driver header used by the extension tests has grown knobs and bookkeeping that no test appears to use any more. It can make the resolver miss chosen names, switch off either window-system string query, record every lookup, count GL_EXTENSIONS reads and hand out a separate address per name. That makes the fake harder to read than the tests it serves. I want it cut down to what the tests actually exercise, with its header comment describing it accurately. Existing coverage must be kept, including the case where the extension strings are null.

Today FakeDriver answers glGetString from its `version` and `glExtensions` fields. It answers both WGL extension-string queries from `wglExtensions`, counting calls in `arbCalls` and `extCalls` and remembering the HDC in `dcSeen`. Its resolver is more elaborate than that. It appends every name to `lookups`. It returns null for anything in `missing` and for either string query when `arbQuery` or `extQuery` is off. For every other name it returns the address of an entry in a `procs_` map, so each name gets its own pointer, which `procFor` exposes, while `lookupsOf` counts the name's entries in `lookups`. `glString` also bumps `glExtensionsReads`. All of this goes through an `instance()` helper that dereferences `instance_`.

Before removing these, I need to search the tests for `missing`, `arbQuery`, `extQuery`, `lookups`, `lookupsOf`, `procFor` and `glExtensionsReads`. I expect no users remain. The tests I know of check the token rule, which query is preferred, and the HDC passed. Those need only the two counters and `dcSeen`. If some test does compare per-name addresses or count lookups, it has to be dealt with first, or this simplification is wrong.

Once nothing uses them, the resolver reduces to three cases. The ARB query name returns `arbString`, the EXT query name returns `extString`, and anything else returns one function-local static char. A single shared non-null address is enough for code that only checks resolution succeeded. The map was there only so that `procFor` could identify a pointer. I considered keeping the per-name map "for later", but it only invites the same drift. The callbacks can use `instance_` directly, and `currentDc` can reinterpret `instance_` itself. That gives the same value as the old `&instance()` without going through a reference, so `instance()` can go too. `glString` becomes a single conditional expression that returns null for any other enum, as before. The `<map>`, `<set>` and `<vector>` includes can go. I'll rewrite the header comment, which currently promises "its own non-null address unless told otherwise". I'll also drop "null for none" from `version`. Nothing sets it to null, though the field could still hold null and `glString` would pass it through.

The extension test file also changes. `NullExtensionStringsAnswerNo` is just one more row of the token-rule table, with the list null and the name "GL_A", expecting 0. I'll fold it in so that `TokenRuleOnBothExtensionStrings` covers it. `SCOPED_TRACE` currently concatenates `row.list` into a std::string, which would be undefined for null, so it needs to print a placeholder such as "(null)" instead. That file's `<set>` include can go as well. The loop assigns the row's list to both strings and re-runs `initWglExtensions()` per row, so the null row exercises both `hasGlExtension` and `hasWglExtension` just as the standalone test did. One small difference is that the old test asked for "WGL_A" on the window-system side and the table uses the row name for both.

The tests should go on pinning the same things. Both query functions see null strings and answer 0. The ARB query is preferred and receives the current DC, which is what `dcSeen` and `currentDc` are for. The call counters move as expected. Everything else should build and pass unchanged against the smaller fake.